The sources do not follow one formatting style. Some declarations wrap at a narrow width while others run to a much longer line. Short one-line function bodies, access-specifier indentation, and comment alignment also vary from file to file. I want the whole codebase reformatted to a single consistent layout with no change in behaviour, so that later diffs show only real changes and reviewers stop arguing about whitespace.

In this media header, the declarations of trim_audio and resample_with_ffmpeg wrap well before the line length used elsewhere in the project. trim_audio breaks after start_s. resample_with_ffmpeg puts input and out on separate lines even though both fit on one. The matching source file and the timeline/XML code have the same mix. Short bodies like io_error, master_id and end_of sit on one line. public: and private: are flush left. The trailing comments in the Clip struct are aligned at three different columns. The cause is probably that the code was written by hand without an agreed formatter configuration, or before one existed.

I'll apply the formatter across the tree in one pass rather than hand-editing a few spots, so every file ends up in the same state. In this header, I'll fill parameter lists up to the wider limit. Signatures, parameter names and the doc comments stay exactly as they are. No declaration, type or value changes, so no callers need updating. The check is that the project still builds and the existing tests pass unchanged. Running the formatter in check mode afterwards should report no differences. Nothing new needs a test.